When several network ranges are pasted from a spreadsheet or table column, or someone types a tab between two ranges, the tab ends up inside a single range and the entry is wrong. A tab should separate ranges the way a line break already does.

Right now NetworkOptions::splitNetworks walks the text character by character. It calls flush() whenever isLineBreak says the character is a line break, and otherwise appends the character to the current piece. Line feed, vertical tab and form feed are in that switch, along with whatever other cases follow. A horizontal tab is not, so "a\tb" stays as one piece with a tab in it. That piece can't be a valid range, and anything copied out of a tabular source breaks.

The simplest fix is to add 0x0009 to the same switch and rename the helper to isSeparator, since it no longer checks only line breaks. I'll add a comment saying that a range never contains a tab. I'll keep it a single character-class check and not bring in a regex split, which keeps how flush handles consecutive separators and any trimming or empty-piece handling unchanged. I still need to check other callers of isLineBreak. A test should show that tab-separated and mixed tab/newline input splits into the same list as newline-separated input, and that runs of tabs produce no empty entries if that is how flush already treats them.